Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, designated-initializer lists, brace-initialized tables and long assertion calls. Any format check therefore flags these files, and unrelated edits pick up formatting noise in review. Bring the header-info tests and the other affected test and helper sources into line with the formatter's output, so that reformatting leaves them untouched. No test behavior, expected value or assertion should change; this is about layout only.

The header-info test file opens with its own subject header, browser/clsRomHeaderInfo.h, followed by a blank line and then the gtest, standard library and project includes. That is the usual "main header first" layout, but the formatter's include grouping probably does not treat a test file as owning that header. It sorts the include alphabetically into the project block, between browser/RomHeaderFields.h and shell/ZdError.h. I will let it land there rather than fight the tool with a per-file exception. The test does not rely on include order for correctness.

The rest of the drift comes from how the formatter lays out constructs that overflow a line. SnesRecord initializers with designated fields such as .title, .mapMode, .romType and .version are packed two to four per line. Once such a list has to wrap, the formatter puts one designator per line, aligned under the first. The same rule applies to the SnesRecordBytes call in the zdtool header test and to the sample-value tables in the details-page test. In the GenesisFields test, the expected HeaderField vector is hand-aligned into two columns. The formatter flattens that into one pair per line and keeps the trailing comma before the closing brace. The opposite case is the Genesis layout assertion, whose EXPECT_EQ is split across two lines even though it fits within the column limit, so it gets joined.

The other sources drift in the same ways. Chained calls like Script(...).toString().contains(...) get broken at each member access. Long byte-writing calls in the image builders have their trailing comment pushed onto a wrapped argument line. String vectors in the zdtool tests are repacked to fill lines. I will accept the formatter's output everywhere instead of hand-tuning, since a hand-tuned layout would just drift again on the next run. None of these spots have formatter-off guards, and the content does not need them.

The main risk is changing data while reflowing it. Every literal, hex code, field name and expected string has to stay byte-identical. In particular, trailing spaces inside values such as "Pad Six " and "Jp Us Eu " must survive, and so must the escaped byte string passed to PutBytesAt at 0x147. Designated initializers stay in declaration order, so the compiler still accepts them.

Verification is behavioral equivalence plus a clean formatter run. The suites should compile and pass exactly as before: the SNES getter texts, the version and checksum cases, the Genesis layouts and fields, the details pages and the zdtool output. After that, running the formatter over these files a second time should produce no further changes. That is the property this work is meant to secure.